Jobs the delivery journal holds back after repeated cut-offs are invisible to operators today. /healthz still reports healthy, and no metric counts them, so a stuck job goes unnoticed until someone reads the journal by hand. Held-back jobs should make health report unhealthy and name them, and their count should appear as a gauge. An operator's release should clear both by the next pass. Document downloads should also get a duration metric.

Right now OperationsObserver tracks request outcomes, push state and the journal fault, but nothing about held-back jobs. The health callback folds only device status and relayHealth. The RelayObserver interface gains a heldBack(jobIds) hook, which the worker calls at start, when it holds a job back and after each pass. I override it in the observer. It stores the ids in a HeldBackJobs member and sets a jobs_held_back gauge. A heldBackJobs() accessor lets the metrics server fold it on top of the existing health report, so a release, which arrives as an empty list, makes health report healthy again and sets the gauge to 0.

For download timing, I record the start time in an optional when downloadBegins runs. A failed try with status 0 leaves it alone. Only a document reply with status 200 ends it, exchanging the start time for nullopt, so the time counts from the first try. A download that is given up and ends on a 404 is never counted. The service's own requests aren't documents, so they don't touch it. The start time is used only on the worker thread and needs no lock. Tests should pin the sum and count, and also show that the gauge and health clear on release.